The accessibility check for the serial-settings form asks too little. It trusts the first "labelled by" relation on each drop-down list, but on Linux a list can have more than one, so the right label can be missed. It never checks that a list reports its current choice as its value, or that the value follows a new choice. Nor does it check the lamp strip, where a reader should find exactly the six lamps and nothing else. We want the check to hold on every platform, so that screen-reader users always hear each field's label, choice and lamps correctly.

Right now screenReadersHearEachControlByItsName uses a small label helper for the six lists (CmbPort, CmbSpeed, CmbJY, CmbSJ, CmbTZ, CmbXY). It asks each list's accessible interface for its QAccessible::Label relations and compares the name of the first one with the expected label text. If there are no relations it returns an empty string, so a missing label fails the compare. The comment next to the setBuddy calls in Form1::buildControls says a list's own name is its current value. That is only half the story. On Linux Qt names a list by its value and leaves the label to the relation, and the relation list is not ours to order. Treating the first entry as the label is an assumption the test should not make.

So for each list I check that any of its Label relations has the expected name, using std::any_of, which needs the algorithm header. An empty relation list simply makes any_of false, which fails with a clear QVERIFY and does not dereference anything. I also pin the part a user actually hears as the choice: text(QAccessible::Value) must equal currentText(). Then I change CmbSpeed to "115200" and expect the value to follow. I need to confirm that 115200 is among the speed entries, since setCurrentText on a non-editable combo only selects an existing item. I put the six lists and labels in one table of combo pointers and UTF-16 literals, converted with QString::fromUtf16. That replaces six near-identical compares with one loop. The name helper stays for the text field, message box and lamps, now built on a shared iface lambda.

The lamp strip, Frame4, should expose only the lamps to a reader. I check that it has six children, each with role Indicator. The hierarchy has to be consistent in both directions: indexOfChild(child(i)) returns i, and each child's parent() maps back to Frame4. A reader that walks up and down the tree would get lost if either direction disagreed. The first child should be named "端口打开指示", matching the existing check on ShpOpen. Whether Frame4 already gives this tree, or the form code needs a change for it, still needs a look.

I also reword the comment in buildControls so it explains the Linux behaviour: Qt names the list by its value and leaves the label to the buddy relation, as the desktop's own lists do. The existing checks on TxtSend, TxtMsg and ShpOpen stay as they are.